When the runtime folder is missing or others may enter it, the Link keeps its single-instance socket in a per-user folder under the shared temp folder. Another user can create that name first, and then the Link refuses to start. The fallback should be a private folder in the user's own cache folder, created as needed. A folder there that belongs to someone else, is a link, or is open to others must never be used or changed. The process-level tests should cover this fallback, and also check that the desktop entries name an icon that is really installed in every size.

Today `instance_directory()` returns `$XDG_RUNTIME_DIR` when it is private. Otherwise it takes `fs::temp_directory_path()`, or "/tmp" if that fails, appends "plumtide-link-" plus the uid, and makes the folder with mode 0700. It then refuses the folder if `is_private_directory` says it is not ours or others can enter it. That refusal stops us from using a folder someone else made. But the temp folder is shared, so anyone can create that predictable name before our first start, and from then on the Link cannot start at all. Checking harder cannot fix this. The location itself is wrong.

The user's cache folder belongs to that user alone, so I am moving the fallback there: `$XDG_CACHE_HOME`, else `$HOME/.cache`, under a fixed name "plumtide-link". Following the XDG rule, a relative value counts as unset. That is why I want a small helper that accepts only absolute environment values, for both the cache and the home. If neither yields a path, `instance_directory()` returns nothing, and the Link fails the way it already does without a home. The cache folder may not exist yet on a fresh account, so I create its parents first. After a successful `mkdir` I also `chmod` the folder to 0700, because a strange umask could leave it narrower than intended. The existing privacy check stays as the final gate. The symlink case needs a look: for a link to be rejected, the check has to use `lstat`. I believe it does, and the process test with a link to a private folder will confirm it.

The header comment on `instance_directory()` has to describe the new fallback. The unit test for it changes too. It now sets `HOME` and `XDG_CACHE_HOME` instead of `TMPDIR`. It adds the unset-runtime-dir case, checks that a relative cache value falls back to `~/.cache`, and checks that a 0777 fallback folder gives nothing.

In this process test file, the fixture hard-codes the socket under root/run. I am replacing that with a `channel` member, defaulting to root/run, that `socket_file()` reads, so a test can point it at the cache fallback. The test environment probably needs `XDG_CACHE_HOME` aimed at root/cache for the paths to line up, so I will check how `env` is built.

The new tests cover three things. The first makes the runtime folder 0755 and expects the socket in root/cache/plumtide-link. That folder must be exactly owner_all, the runtime folder must stay empty, and a second start must still hand over to the first, which keeps running. The second removes `XDG_RUNTIME_DIR` and prepares the cache folder in three hostile ways beforehand: owned by another user, a symlink to a private folder elsewhere, and mode 0777. Each time the Link must exit non-zero with "failed to run Plumtide Link" on stderr. The folder, or the link's target, must stay empty, and the folder's type and permissions must be unchanged. Only root can `chown` a folder to uid 65534, so that case is skipped otherwise.

Alongside this, the file gains a check that the icon is really installed. Other start-up code probably installs it. The test reads the `Icon=` value from both the applications entry and the autostart entry. For every size the icon header lists, it loads the PNG from data/icons/hicolor/NxN/apps. The image must have the right size, be opaque at the centre and clear at the corner, which pins down that it is the rounded tile and not a blank square. The test waits for the 256x256 file first, since installation may finish after registration.